Three things make the checker's reports unreliable. The timeout counts wall-clock time, so a busy machine or a high -j setting can fail a program that would pass on an idle one. The random bytes for 'set L = random' are the same for every submission, so a student can learn them and hard-code the answers. Instruction and clock counts are 32-bit, so very long runs report wrong counts. Reports should not depend on machine load, each source should get its own random bytes (identical ones for the same source), and counts should stay exact past 2^32.

Today `RunLimits::seconds` is measured against the wall clock. A run's seed comes only from the limit's seed, the case's name and the run's number, so it is the same for every program. `RunFacts` keeps `instructions` and `clocks` as 32-bit values. When a run times out, the failure line also reports its instruction count and the PC it last ran at. Those numbers change from one run to the next, so the report is not stable even for the same input.

I plan to measure each run against the processor time of its own thread, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and to cap -j at one thread per processor. I prefer this to simply raising the wall-clock limit, because any wall-clock limit can still be hit under load. With a variable stopping point, the timeout line can only say that the run did not halt within N seconds. For the random bytes, I will add `source_key(std::string_view)`, a number derived from the submission's source. `check_case` will take it as a trailing `key` parameter that defaults to 0. The reference run that is compared with a student's run must be drawn with that student's key, so both runs see the same bytes. The call sites in the driver, and the `--seed` help text, need updating to match.

I will widen the counts to `uint64_t`. In `check_count`, `reference * K` could then overflow, so the product should saturate at UINT64_MAX. To test counts past 2^32 without a very long run, `instructions_before` and `clocks_before` will let a run start from a given count. Tests should check the exact counts just past 2^32, that the same source always gets the same bytes and a different source gets different ones, and the shorter timeout message.